Every time the note file or the trash file is merged, the whole file is parsed into sections, even when its bytes match the version last read or written, which is the usual case. The result is then thrown away. Loading should be able to skip that parse for a file already known, while still reporting the load state.

Today CIniFile::Load reads the file into a buffer and hands it to the constructor, which parses it. Both CTrash::Merge and CNoteSaver::MergeFile then compare Contents() against the remembered bytes (m_disk.Is, IsRemembered) and return early when they match, so the parse was wasted work. A cheaper check on the caller's side cannot help, because parsing happens inside Load. The fix belongs there: after a successful read, and before parsing, let the caller test the raw bytes. I'll move the body into a private Read that takes an optional predicate and an isKnown out-flag. Load passes null for both. LoadUnlessKnown passes the predicate and uses the same maxBytes default as Load.

When the predicate accepts the bytes, I build an empty CIniFile, move the buffer into m_contents, set m_size, and set *isKnown. That way Contents() still returns the bytes but no sections are found. isKnown is cleared on entry, so a missing file, an unreadable file or an over-size file all leave it false. Both callers switch to the known flag. While I'm here, CTrash::Add can take its notes by value and move them instead of copying. Tests should check three things: a known file reports Read with isKnown set, gives no sections, and keeps its Contents(); an unknown file parses exactly as Load does; and isKnown stays false when the file is missing.